The main window's test file has grown a cluster of near-duplicate tests. Each builds and shows a fresh window only to check one more step of a flow another test has already set up. Examples are the footer's hotkey outcome, the binding text outliving later outcomes, the reopened picker, the two permission panes and the two catalog rescans. This makes the suite slower and harder to read, and hides what each flow covers. I want these tests folded into fewer, longer scenarios with the same coverage, so that every flow reads end to end in one place.

Right now several main-window tests come in pairs that share most of their setup. StartsOnKeysWithTheHintAndTheDefaultFooter and FooterShowsTheMonitorsLastOutcome each make a Window and call show. ChoosingARowBindsSavesClosesAndReports binds 1-q to Terminal, and BindingTextOutlivesLaterHotkeyOutcomes then repeats a whole bind on 2-a with Notes just to check that a later "Jumped to Mail" report does not overwrite the footer. The escape test and the reopened-picker test each open the picker on 1-q and close it. The two permission tests differ only in which fake desktop flag they flip, which pane they expect, and whether they check the footer. The two catalog-watch tests each rebuild the same bindings store to test one rescan apiece.

The fix is to let each test carry its flow forward instead of starting over. The opening test can continue after its footer check: report "Jumped to Terminal" and wait for the footer to show it. The binding test can report "Jumped to Mail" after the bind, wait on monitor.lastOutcome, and expect the footer to still read "Bound Q → Terminal". That proves the same thing as the old separate test without a second bind. The escape test already leaves the window with no pending key and an untouched store. So it can open a picker on 1-w straight away and check an empty keyword, the results body, and that scan.calls() is still 1. It then clicks cancel, which keeps the cancel button covered now that the escape path does the first close.

For the tabs test, stats and about run the same checks except isSelected, so I loop over pairs of raw name and ConfigTab. I build the tab button's object name from "tab-" plus the raw name. That also adds the isSelected check for about, which the old version only made for stats. For permissions I loop over the two PermissionIssue values, each with its own Window. Accessibility sets trusted false and tapRefused false; input monitoring sets trusted true and tapRefused true. That is explicit where the old test relied on the default. SCOPED_TRACE on the issue makes failures say which case broke. The "Listening permission" footer text was only asserted for accessibility, so I keep that check conditional instead of inventing one for input monitoring.

For catalog watch, one test now covers both rules: a same-size rescan where Terminal moved leaves the stored path alone, and one app fewer refreshes it. Instead of scan.edit I build the list from sampleApps(), change the Terminal path, and pass it to setResult. Then I remove the last app and call setResult again, so both rescans read clearly from one local list. A small rescan lambda clicks refresh and waits for the catalog to go idle. The expected call count of 2 after the first rescan stays as it was.

The edge cases to watch: the first rescan leaves the store holding terminal.path from the first scan, so the second rescan's expectation of "/Elsewhere/Terminal.app" relies on that. Within the reopened-picker part, the typed text changes from "mail" to "no". That is fine because the point is only that the keyword does not carry over. The assertion that the second cancel closes the picker becomes an EXPECT instead of an ASSERT because nothing follows it.

The picker sheet tests and the key binding store tests get the same kind of trimming alongside this. The hotkey monitor tests switch to the shared log watch helper and build their bindings file through KeyBindingStore::encode. Whether scan.edit still has any callers after this needs a look. If it has none, it could probably go.